Skinned confirmation boxes always open as children of the main window, even when another window such as the compose, email or directory window asks the question. The box should belong to the window that asks, and fall back to the main window only when no window is named.

Right now SkinMessageBox builds a MessageBoxRequest and hands it to the dialog service. SkinnedDialogService::messageBox then parents TfrmSkinnedMessage to vcl::Application::instance().mainForm() unconditionally. That means a question raised from a secondary window is modal to the wrong window. It can appear behind the asker or centre on the main form. The request already carries an owner field, and the plain Qt path honours it, since QtDialogService uses it as the QMessageBox parent. So the skinned path is the odd one out. I'll give SkinMessageBox an optional trailing QWidget* Owner that defaults to nullptr, so existing callers still compile. It copies Owner into request.owner, and the skinned service uses the owner when set and otherwise falls back to the main form.

The callers that confirm on behalf of their own window then pass this: compose, directory, message center and email. The vcl::messageBox callers in first run, auto update, contacts and the message center pass this too. Tests should pin down both cases. With an owner, the box's parentWidget is that owner. With a null owner, it is the main form. Another test covers QtDialogService honouring the owner.